The wave view's source files each keep their own private helper for showing a millisecond time as "nn:ss.zzz", clamped at zero. The ruler labels and the accessible description should use the project's shared time display, so every time on screen reads the same way.

The painting file of TWaveView has an anonymous-namespace Text(ms). It formats through FormatMs("nn:ss.zzz", ...) from plan/TimeText.h, after clamping negatives to zero. DrawRuler uses it for each tick label. The other file of the view holds an identical copy for Describe. Two copies can drift apart, and they skip the shared DisplayText helper. That helper probably lives in Shared.h, which the other file already includes. I'll drop both local helpers and call DisplayText directly, keeping the std::max<int64_t>(0, …) clamp at each call site. Ticks and positions can be negative, and I am not sure DisplayText clamps on its own, so the clamp stays explicit.

In this file, the include of plan/TimeText.h changes to Shared.h. I still need to check whether DisplayText's format matches "nn:ss.zzz" exactly. If it doesn't, the ruler text changes. A test should check a negative tick and a plain one, confirm each label matches DisplayText output, and check that Describe's text uses the same form.